The shared CPU rule table does not build under strict C++20 rules. Some of its rule entries name their fields out of declaration order, which the compiler rejects. It has to compile so that Han's CPU can use the roulette rules instead of standing idle.

The RULES table in the CPU rules builds several of its CpuRules with designated initializers. Two entries name their fields in an order that probably does not match the struct declaration. The held-by-opponent rule gives .continues before .steps. The close-range super rule gives .closer_than before .opponent_higher. C++20 requires designators in declaration order, so a strict compiler rejects both entries. Up to now that may not have mattered, but Han's empty han_RunCpu is about to call RunRouletteCpu and include the kit's cpu_rules.h, and then this table has to compile. I will reorder the designators rather than fall back to positional aggregate initialization, because the named fields keep each rule readable.

The fix changes no values, so the behaviour of each rule should stay exactly as before. Two rules keep their stated values: the held rule still continues, with a chance gate of 2 on forward plus C, and the super rule still needs CLOSE range and SUPER_POWER. Other constexpr tables elsewhere get similar strict-compiler fixes. A build with the strict compiler should pin this down, along with a check that Han's CPU taps C while the roulette is spinning.